The host's PropertySet header declares two members nobody uses: clearSetByPlugin and setStrings. Dead API like this misleads readers about what the host relies on and has to be maintained for nothing. It should go, with no change to the behaviour of the remaining property access.

In the header, clearSetByPlugin sits next to namesSetByPlugin. Its implementation resets every property's setByPlugin flag. setStrings is the host-side string counterpart of setInts and setDoubles. It builds a vector of c_str pointers and forwards them through setN with PropertyType::String. Both have declarations and definitions but probably no callers. I still need a project-wide search to confirm nothing, tests included, calls them before I delete them. I am removing them outright rather than keeping setStrings for symmetry with setInts and setDoubles, because an unused overload is still code to maintain.

The header and the source file have to change together, or the build breaks on definitions of members the class no longer declares. The same cleanup covers other unused members, such as currentRenderScale and deleteAllKeys. No new test is needed, since no behaviour changes. The existing tests for setInts, setDoubles and namesSetByPlugin should still build and pass.